The INI read and write functions are still called ReadINIFile and WriteINIFile. They stand out among neighbours like readIniText and IniFileReader. Give them lower camel case names that say they read or set one value, so the configuration code reads consistently. Existing error log entries must stay unchanged.

Today the header declares ReadINIFile, which returns a key's value or empty text and never fails. It also declares WriteINIFile, which sets one key, returns non-zero on success, and logs a failure under "WriteINIFile". Both names are in the upper-case style, while neighbours such as readIniText use lower camel case. The functions deal with a single value, not a whole file, so I am renaming them to readIniValue and writeIniValue. This is part of a wider naming pass: LoadConstants is becoming loadSettings, DecryptPassword is becoming unscramblePassword, and log labels are moving into shared logname constants.

The part that needs care is the log label. The header still promises that failures are logged under "WriteINIFile", and the tests count "WriteINIFile, " entries. So the new logname::WriteIni constant has to keep that exact text, and I still need to check that it does. Every caller needs updating: IniFileReader::read's fallback path, readReconnectSeconds, the fuzzer, and the IniFile tests. The doc comments that mention the old names also need updating. The existing tests, which assert the log text unchanged, are what pin this down.